The heap auditor writes its report only as plain text on the console. Users want the report also written as an HTML page to a file they name with -html or MEMLEAK_HTML. Class, method and other names come straight from the dump, so they can hold markup characters or bytes that are not valid text. The page must show each name faithfully, without breaking or changing the page.

Today every name read from a dump reaches the text report as raw bytes through output2file. A terminal copes with that, but an HTML page does not. A "<", "&" or quote in a name would be read as markup. Control characters, stray high bytes, cut-off UTF-8 sequences, encoded surrogates and overlong forms would give an invalid or misleading page. So the page writer needs one escaping step that every dump-derived string passes through. I could replace bad bytes with U+FFFD, but then two different broken names would look the same. Writing each bad byte as \xNN keeps the exact bytes readable, and that matters when you are chasing a corrupt dump.

The test needs to pin down several things. Ordinary names, including "$", stay unchanged. The five markup characters become references, with the single quote as &#39;. Valid two-, three- and four-byte UTF-8 passes through intact. Tab, newline and an embedded NUL become \x09, \x0A and \x00, and the NUL case needs a length-aware std::string. A lone 0xFF is escaped and the text after it is still kept. A truncated sequence, a surrogate and an overlong form are escaped byte by byte.